The carriers screen test repeats setup that other screen tests are about to need as well. It signs a session into the fake service by hand (building a RestSession, installing interceptors, swapping in an in-memory secure store, issuing tokens and writing both tokens) and sets the screen language by hand (translations, layout direction, light theme). A restaurant info screen test is coming that needs the same steps. I want this setup to live in one reusable place for screen tests, so every test signs in and switches language the same way and fixes apply everywhere.

Right now the carriers test does two things inline. In init() it resets the fake service, installs a MemorySecureStore on SecureStorageService, asks the service to "issue-tokens", and awaits writes of the access and refresh tokens. The Fixture builds a RestSession pointed at service.baseUrl() with a 5s timeout and calls installInterceptors(). useLanguage() loads bundle translations, picks LeftToRight for "en" and RightToLeft for anything else, then applies the light theme for that locale. None of this is specific to carriers, and the restaurant route is about to get a real ScreenRestaurantInfo with its own cubit, so its screen test will probably need the same sign-in and language steps.

I plan to move this into two testsupport helpers. signedInSession(service) returns the ready RestSession, and useScreenLanguage(locale) does the translation, direction and theme work. I could keep the helper methods inside the test class, but then the next test would copy them again. The order matters. Tokens must be issued after the "reset" control call, because a reset probably wipes issued tokens, and before any request goes out. Creating the session in the Fixture constructor, which runs after init(), keeps that order. The helper has to put in the fresh in-memory store and write both tokens before it returns the session.

I should check that the helper keeps the same base URL, the same timeout and installs the interceptors. The existing carrier tests should pass unchanged, which shows the behaviour held. Authenticated list calls and RTL layout checks under a non-English locale would catch any drift.